The audio processor class has grown into one large object. It owns the plug-in wiring and also the whole envelope engine: transport tracking, tempo, delay lines, smoothing, the display buffers and the saved options. This makes the engine hard to read, reason about and test on its own. I want the engine and the options split out of the processor into separate parts. Behaviour must stay exactly the same: same output, same delay sizes, same display columns, and no allocation in steady state. The engine robustness tests should keep checking the same things through the new structure.

At present the processor holds everything as direct members. processBlockByType sets up the block itself. It takes longer delays, clears the latency buffers, reads the transport, works out the channel counts, reads options and values, handles MIDI, and then positions beatPos and ratePos from ppqPos. The robustness tests depend on this layout. They read h.processor.ypos, bpm, beatsPerSample, ppqPos, delayL.size, delayR.size, displayColumn and preSamples directly. They also set h.processor.alwaysPlaying, outputCV and displayWidth on the processor.

The engine code is moving into its own class. Its constructor takes the parameter values, the options, the pattern bank, the audio trigger detector, MIDI in/out, and a host interface that the processor implements privately. The options move into their own struct, reached as processor.options, and the engine reads a per-block snapshot of them. Transport and delay state such as bpm, ppqPos, beatPos, ratePos, ypos and the delay lines now sit in an engine state object, s. So these tests can no longer compile against the old member names. They must follow the new paths and keep every assertion the same.

I could add forwarding accessors on the processor so the tests stay untouched, but that would bring back the large surface I am trying to remove. Making the tests friends of the engine would hide the same coupling in another place. Instead the tests reach through the public path. Settings go through processor.options.alwaysPlaying and options.outputCV, the way the window and a restored state would set them. Engine internals are read through engine.state(). The test then says plainly that it is inspecting engine state and not the processor's.

Not everything moves into the state object. displayWidth is set directly on the engine, and preSamples is read from the engine, not from state(). The display buffers are the lock-free levels the window reads. They live beside the engine state, not inside it, so the tests must use those exact paths. displayColumn, by contrast, is read from state(). The size check on preSamples must still be 1920, and displayBufferSize is now taken from DisplayLevels::maxColumns, so that constant must stay at 1920. In the held-cycle test the capacity is read before play, from engine.state().delayL.capacity(), and must still be 768000, the cycle at the 60 bpm a new instance assumes. After pumpMessages and one more block, the sizes must reach 1536000.

Other tests need the same treatment. The state-restore test now checks restored.options.currentProgram, alwaysPlaying and the other restored options. The processor header drops its direct includes of the delay, filter and transient models in favour of the new component headers. Anything else that touched those old members, probably the editor and the sequencer, still needs a look.

The tests should keep pinning the same behaviour through the new paths. A negative envelope still reads at one sample, with ypos at -1.0 and the output equal to the input after the crossfade. Bad host tempos keep 120 bpm, a beatsPerSample of 120 / (60 · 48000) and delay sizes of 24000, and 60 bpm gives 48000. A NaN song position keeps ppqPos at 2.0 and ypos finite. Display columns stay inside the buffers. Steady-state processing, continuous or not, makes no allocations. If all of these pass unchanged except for the access path, the split has not altered behaviour.